The kept-tables test that checks inputs are compared bit for bit pulls in <limits> only to get a quiet NaN. It should make that NaN the same way it makes its other values, through <cmath>, and need one header fewer. The test must still check the same edits.

In InputsComparedBitForBit, each input (Length, CosA, Sa[0], Sa[5], Sb[1]) is replaced in turn by three other values: the next representable value toward 1e9L, its negation, and a quiet NaN. The NaN comes from std::numeric_limits<TReal>::quiet_NaN(), and that is the only reason the file includes <limits>. The test already uses <cmath> for std::nextafter. So I take the NaN from std::nanl("") and drop the <limits> include. The 1e9L literal suggests TReal is probably long double, and nanl returns long double. If TReal is narrower, the conversion still gives a NaN.

What the test must still show is that a NaN input differs from the stored value bit for bit and makes the table get formed again. Both spellings give a quiet NaN, so the check loses no strength. Separately, one line in the comment on the kept tables in another file runs past the wrap width. I rewrap it with no change to its wording.